Two benchmark programs, the parser throughput bench and the monitor idle-CPU/latency bench, each carry their own identical no-op prompter that ignores every question. The copies can drift apart when the prompter interface changes. One shared definition should serve both benchmarks, with no change in behaviour.

Right now bench_parser defines a file-local SilentPrompter inside an anonymous namespace. It derives from Prompter and overrides askText, inform and confirm with empty bodies, so it never calls the callback it is given. The idle-CPU/latency benchmark has a byte-for-byte twin of the class, there with a comment saying a benchmark has no operator. If Prompter gains or changes a virtual, both copies need the same edit, and they probably won't get it.

I'll move the class into a shared SilentPrompter.h. Each benchmark then includes that header in place of Prompter.h and drops its local copy. The header has to pull in Prompter.h itself, plus what std::function and std::optional need. It also has to keep the "never answers" behaviour exactly as it is, callbacks included, so neither benchmark's numbers move. I need to check that the benchmark build can find the header, and look for any other bench or test that still has its own copy. Both benchmarks should still compile and run unchanged.